When a curve undo snapshot is recalled, the curve's data comes back, but the editor is left in a stale state. The old point selection and zoom remain, the workspace is not reloaded, and nothing is told that the curve changed. The audio thread can also read the curve while it is only half replaced. Switching sounds can likewise leave the edited curve pointing at the previous sound's curve. Undo and sound changes should leave the edited curve consistent, visible and audible straight away.

At present the soundops helper setCurrentCurve only clamps the index into e.currentCurve and raises curveChanged. Recalling a curve snapshot then copies *w.curveCopy over the target while keeping its index and sound, and marks its splines unbuilt. Nothing guards that copy against the audio thread. The selection and zoom are never reset, the workspace copies are never reloaded, and onCurveChanged is never fired. The engine now owns an edited-curve notion (currentCurvePtr, setCurrentCurve, editedCurve), so I will route the helper to e.setCurrentCurve and not keep a second, weaker version of it.

On recall I clear curveEditing.selection and call resetCurveZoom before touching the data, because old anchor indices may no longer exist. I wrap only the copy in a StateGate::ReplaceScope, the same pattern the reduction's writeGuard uses. Then I call loadWorkspace and loadWorkspaceInView, and finally e.onCurveChanged(c) so listeners rebuild. Curve::pasteFrom goes away elsewhere, so the inline copy here stays.

When the current sound changes, the code re-runs e.setCurrentCurve(e.currentCurve) so the edited pointer follows the new sound. A test should recall a curve snapshot that has a selection and a zoom set. It should then check that the selection is empty, the zoom is full, the workspace matches the snapshot, and the target's index and sound are unchanged.